The readout always lights its digits and separators in the same lime. When the countdown reaches its warning, the panel should be able to switch to red and then back to lime, so the warning shows on the digits themselves instead of being easy to miss. A change of colour has to repaint every image that holds a glyph, even when the time itself has not changed. Otherwise the panel ends up showing lime and red glyphs side by side. Callers that never ask for the warning should keep the lime panel they have today.

Right now the glyph code hard-codes its ink. A file-local kLime constant is passed to PaintSevenSegments in DigitGlyph, and SeparatorPixmap sets it as its brush. Black stays the background and the segment gaps. Readout::Relayout builds one set of digit glyphs, 0..9 plus a blank at index 10, and one set of marks: colon, full stop, comma and a blank. GlyphOf picks from those. So the panel cannot be drawn in any colour but lime. The colour is baked in where the pixmaps are made, and that is the thing to change.

I'll have DigitGlyph, SeparatorPixmap and SeparatorGlyph take the ink as a QRgb. The lambdas passed to AtRatio capture it next to digit or index, and kLime goes away. The other choice would be to tint or recolour lime pixmaps at draw time. That costs work on every frame, and it fights the rule that glyphs are drawn afresh at each size instead of being converted. Since the colour is just another parameter of the drawing, the readout can prebuild both inks in Relayout: a second dimension on digitGlyphs_ and markGlyphs_, indexed by a warning_ flag. It takes ReadoutLime and ReadoutWarningRed for the two inks. BlankGlyph and BlackPixmap draw nothing in the ink, so they don't need it, though each colour row still gets its own blank mark. SpeakerGlyph isn't part of the readout's warning and keeps its own colours.

Show gains a warning argument that defaults to false, so existing callers stay lime. When the flag flips, every image whose shown_ entry isn't NothingDrawn is added to changed. That way the normal once-a-frame path repaints them all together, and images that have never been drawn stay untouched. The test should show a time, then call Show with no changed bits while toggling the warning on and then off. It should check that each of the 12 images paints exactly once per toggle. It should also check that a digit image and a separator image, 4 and 11, contain red and no lime while warning, and the reverse afterwards. Other callers of the glyph functions probably need the extra argument too, and that still needs a look.